The declaration walk misses the pop-ups that the comparison window (frmKulturvergleich) opens and fills. They read nothing while they load, so they never get a fault, yet they show the comparison window's rows and stay open after it closes. Such a fed window should be held to declaring at least the databases its feeder declares. Otherwise a missing declaration goes unnoticed.

Today NamingUndeclaredReads wraps each entry's open step. While the window loads, it records reads, maps each path to a database, and names a fault for any reader that does not declare that database. A window filled by another reads nothing itself, so nothing is recorded for it. It passes even though it depends on its feeder's data and outlives the feeder. Catching this through recorded reads cannot work. So each entry gets a field naming its feeder. The frmKulturvergleich pop-ups that are marked showsOnly set it. After open runs, the wrapper compares the feeder's DatabaseUses against what the fed form Declares.

If the feeder cannot be found through ui::Forms::Find, that is a fault of its own. It means the steps did not load the feeder, and failing silently would hide it. Fault texts are deduplicated with one shared helper, so the read faults keep their wording and their once-only rule. A test should pin down that a fed window missing one of its feeder's databases yields exactly the "shows what … read of the database" message once. It should also check that a window fed by a feeder that was never loaded is named as such.